Every class that nibs connect to has to state each outlet twice: once as a weak pointer member and again as a string-named registration in its class definition. The two copies drift. The recording keyboard controller in the host test, for example, keeps `keyOutlet` but registers it as "keyButton". It is also easy to add a member and forget to register it. I want each outlet to be declared exactly once, by type and name, with the nib connection name taken from the member name. Nib loading, and when outlets are connected relative to `awakeFromNib`, must not change.

Right now `NibTestOwner` holds `rootView`, `titleLabel` and `widthConstraint` as `std::weak_ptr` members, and its `KB_DEFINE_CLASS` lambda repeats each one through `c.weakOutlet("name", &NibTestOwner::member)`. `NibTestView` does the same for `button`, `stack` and `partner` inside the free `registerNibTestView` function. Nothing checks that the string matches the member or that every member is registered. The host test's `RecordingController` shows the names already drifting apart.

I'll use a small X-macro list per class, for example `NIB_TEST_OWNER_OUTLETS(X)` with one `X(Type, name)` per outlet. The class body expands it with `KB_OUTLETS(Class, LIST)` from `platform/runtime/Outlet.h`. That declares the members and a `registerOutlets(ClassInfo&)` that stringifies each name. The class definition then makes one `registerOutlets(c)` call instead of repeating the strings. I considered a registration helper that takes a member pointer and infers the name, but C++ can't recover a member's name without the preprocessor. Keeping a separate name table would just reproduce the duplication. The X-macro keeps type, name and declaration order in one place.

Since the name now comes from the member, `RecordingController`'s members become `keyButton` and `hiddenPanel`, and `loadView` assigns to them directly. That means the new member type has to accept assignment from a shared pointer. It also has to offer `lock()`: `NibTestView::awakeFromNib` currently calls `button.expired()`, and I'll switch it to `button.lock() != nullptr` so it doesn't depend on `weak_ptr`-only API. `NibTestView` registers from the free `registerNibTestView`, so there the call must be qualified as `NibTestView::registerOutlets(c)`. Inside the `KB_DEFINE_CLASS` lambdas the unqualified call probably resolves through the class scope the macro sets up, but I need to check that. The keyboard view, the accessory option cell, the list test cell and the test keyboard controller get the same treatment, and each of their files now includes `Outlet.h`. I still need to look at any remaining callers of `weakOutlet` and at anything in those files that used the removed `ProgrammingError.h` include.

Tests should hold behaviour fixed. The nib test must still find the owner's three outlets connected after loading. `buttonConnectedAtAwake` must still be true, which proves outlets are wired before `awakeFromNib`. The awake order and the property order in `propertyLog` must stay the same, and `buttonTapped:` and `viewAction:` must keep firing. The host test should confirm that the renamed `keyButton` and `hiddenPanel` still resolve when looked up by name.